Stripping the group-address elements from a project XML and writing the result back does not give a stable copy. Elements and attributes can come out under different prefixes or with namespace declarations moved or added, so copying an already-copied file changes its text again. The copy should keep every element name, prefix and namespace declaration exactly as written, so that a second pass produces the same text. Separately, a document that uses an entity it never declares is rejected only with the generic parse error. The message should name the missing entity so the user can find it.

Run makes one pass with a QXmlStreamReader. When it has a writer, it currently hands every non-Invalid token to writeCurrentToken. For start elements that call goes through the writer's own namespace handling. Names are resolved to URI and local part, and the writer picks prefixes and emits declarations itself. Round-tripping a file therefore does not reliably give back the same text. When the reader stops with an error, only PrematureEndOfDocumentError gets its own catalogue text (31312). Everything else becomes 31311, including an entity reference the document never declares.

For the copy, I want to write start elements by hand instead. I take qualifiedName as the name. I write each of the reader's namespaceDeclarations as a plain attribute, using "xmlns" when the prefix is empty and "xmlns:prefix" otherwise. Then I write the attributes by their qualified names and skip the ones the reader reports as default, since those were not in the source text. End elements just close the element. Invalid and NoToken write nothing, and every other token still goes through writeCurrentToken. This stays close to how the reader saw the text. I put it in a small helper so the loop in Run stays readable. I need to check that writeStartElement with a qualified string and no namespace does not make the writer add its own declarations, because the writer should see these names as plain strings.

For the entity error, QXmlStreamReader has no dedicated error code, only a message. So I match errorString against "^Entity '(.*)' not declared" and fill the name into a new catalogue text, 31314, through Fill and Excerpt. That entry has to be added to the text catalogue. This relies on Qt's English wording. If the text doesn't match, we still fall back to 31311, so nothing is lost. Declared entities remain refused together with their DTD elsewhere, and only undeclared ones get named here.

Tests should cover several cases. A document with prefixed elements, a default namespace and namespaced attributes should come out identical when copied twice. A document using an undeclared entity such as &foo; should give the new message with "foo" and the right line. Truncated input should still give 31312.